District names are fixed to one built-in list, so a map built for a different city still shows those stock names for its districts. The names a city's own data provides should be shown. Where a city gives no name for a district, the built-in name should still be used.

Today `districtNameCp1251(int)` only looks up a static list of names. It returns an empty view for numbers below 1 or above the list's size. A map built from OSM boundaries, or one carrying a city description, can now hold its own names in `map.city.districtNames`, one slot per district. These are already cp1251 strings and may be empty. Nothing reads them yet, so callers still get the stock names.

I'll add an overload that takes the `MapData`. For districts 1..`kDistrictCount` it returns the map's own name when it is non-empty, and otherwise falls back to the existing lookup. I'm keeping the old overload rather than changing it, because callers without a map probably still need it. Out-of-range numbers skip the array index entirely and fall through to the old bounds check. Callers that draw district names probably need moving to the new overload, which still needs a look. Tests should pin three things: a set name wins, an empty slot falls back to the built-in name, and 0 or `kDistrictCount`+1 gives the same result as before.